Drawing a freehand pen stroke live, a few segments at a time, costs too much. The outline pen and the ink pen each make a full vector pass for every small batch of new points. That adds latency while the user draws. The newest segments should go onto the stroke's picture cheaply, looking as they do now.

Today CoAnnotationPen::DrawNewestSegments builds two round-capped, round-joined KXPens. One is the half-alpha outline, at max(1, w + f), and is used only when m_alpha is 255. The other is the opaque ink. Each calls DrawLines over the new points, so a batch that has the outline goes through the general path rasteriser twice. I want one pass that lays both bands straight into the pixels the new segments touch. That works only if the target is a plain ARGB32 image with an antialiased rectangular clip, so the KXPen route has to stay as the fallback.

A direct write is valid only because of what the virtual's contract promises. The context draws on a picture of this stroke alone, so new coverage can be merged with what is already there as the stroke's union instead of being blended over other content. I am stating that in the header comment so other overrides and callers keep to it. Tests should check that the pixels match the DrawLines fallback within rounding. They should also cover a one-point stroke, an outline width of zero when alpha is below 255, and a clipped or non-image target falling back.